A section's copy count can only be read together with its limit: reading it also enforces the limit and clamps negatives to 0, raising "Too many copies" past the maximum. The check mode needs the same raw count, rounding included, with no limit applied, so both paths agree on what a parameter value means.

Right now section_count reads mySection->param[index]. It rounds up with std::ceil when roundUp is set, converts the value through section_paramInt, reports "Too many copies" when the result exceeds max, and returns 0 for anything negative. The conversion is tied to the limit and the clamp. Any other caller that wants to know what count a value stands for, such as the check mode, would have to repeat the ceil-then-section_paramInt step and could drift from it.

I'll move that conversion into a small inline helper that takes the float and the roundUp flag and returns the unclamped int. section_count then calls it and keeps its error and clamp unchanged, so it behaves exactly as before. The helper takes the value rather than an index so it works for values that don't come from mySection. The check mode's call site probably still needs wiring up. A test should pin down that 2.5 with roundUp gives 3, that truncation happens without it, and that negative results come back raw from the helper but as 0 from section_count.